When a book file changes on disk under an open book, saving now only sets our copy beside the file. We want a save to merge the two memo by memo. For that, a book read from disk has to give its memos their identities the same way every time it is read.

Today LoadBookFile and ReadBookFileAsItIs only run ReadBookFile, with Repair or AsItIs, and return what it reports. Memos that carry no id stay without one until something calls EnsureId later. The merging save reads the other writer's file through ReadBookFileAsItIs, takes ContentOf it, and compares that with our base. TBook::Load also now records its base from ContentOf the loaded book. If memos without ids come out of a read unidentified, both sides cannot be matched memo by memo. So both read paths call book.GiveIdsByPlace() after reading, and that should hold whatever ReadBookFile returns.

Giving ids by place, and not at random, probably lets two reads of the same id-less file agree. That way our base and their file line up. I do this in the two public wrappers, not in ReadBookFile, so the single reader stays as it is. ReadBookFileAsItIs still sets damagedFrom to 0 on failure. A test should check that reading one id-less file twice gives matching ids. It should also check that a merge keeps both "mine" and "theirs" memos.